The scan settings can't remember automatic deskew (自动纠偏) or blank-page removal (去除空白页). Each setting needs to be saved with the other correction settings, restored on the next load, and able to be hidden or shown through the custom mode. That custom mode already controls gamma, brightness and contrast this way. Without this, users have to re-tick both options every session, and an administrator's custom layout cannot hide them.

At present, ParamSetting handles the CORRECT group through three parallel places. kVisibleKeys maps each "/CORRECT/..." visibility key to a ParamSetting member. loadParamSettings reads the values back, gamma, brightness and contrast with a range check each. saveParamSettings writes them with s.setValue. Deskew and skip-blank appear in none of these, so a flag for either is never persisted and never reloaded.

I'll follow the pattern that already exists instead of inventing a separate store. The entries "/CORRECT/deskew" and "/CORRECT/skip_blank" go into kVisibleKeys, pointing at new visible_deskew and visible_skip_blank members in the header. In loadParamSettings both values are read with readBool. Unlike the float sliders, a bool has no range to validate, so no predicate is needed. I'll place these reads after contrast_correct and the matching setValue calls in saveParamSettings, which keeps the key order in the file in step. The deskew and skip_blank fields on ParamSetting, and their defaults, still need a look in the header. An older settings file without these keys should leave whatever value the field already holds, as the other readers appear to do.

Other code depends on this. The main window's visibility table and InitParameter need the cb_deskew and cb_skip_blank checkboxes, and UpdateParam needs to read them back. The custom dialog's flag boxes need checkBox_deskew and checkBox_skipBlank. The visibility-flag count in the tests goes from 23 to 25. Tests should check three things: a save/load round trip keeps both values and their visibility flags; basic mode hides both checkboxes; and professional mode shows them without needing a scroll bar.